The PNG loader's `SDL_CreateRGBSurface` call is wrapped in a way that doesn't match the project's formatter. The same kind of mismatch exists in the screen-flip code. Both should be brought in line so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In read_png, the surface-creation call starts on the assignment line and its arguments continue under the opening parenthesis. That first line is long, and it is probably past the column limit the formatter enforces. platform_flip has the same problem with its row pointer expression. The fix is purely about layout. The arguments stay exactly as they are: width and height cast to int, channels * 8, the red mask 0x000000ffu, green 0x0000ff00u, blue 0x00ff0000u, and alpha_mask, which is 0xff000000u only when there are four channels.

I'll reflow the code the way the formatter wants it. The call breaks after the `=` and the arguments continue under the call. I'll also run the formatter over the whole project rather than hand-fixing only the lines I know about, so any other offenders get caught. No new test is needed. The existing PNG loading and display tests should pass unchanged, and a formatting check in CI is what should confirm the result.